The causal filter is slow at the common, non-decimating rate. Each output is summed one tap at a time, so long signals take longer than they need to. The filtered output must stay bit-for-bit what it is today for every length and for every prefix of a signal, because other code and tests compare exact doubles. The filter also still frees and allocates the record's sample array with raw delete[] and new. It should use the project's shared ownership helpers instead, and still never hold the old and new arrays at the same time.

Right now ConvolveCausal runs one loop over every input position c. For each c it sums x[c - g] * taps[g] for g from 0 up to min(kKernelTaps - 1, c), always in increasing g, and keeps the sum when c % decimation == 0. After that, ApplyFilter calls delete[] on data.samples, allocates a new raw array with nothrow new, returns kBadArgument if that fails, and copies y into the new array. The arithmetic is correct. It is simply scalar, and the record's memory is handled by hand in this file.

The obvious way to vectorise is across taps, with partial sums and a horizontal add at the end. I can't do that, because it changes the summation order and so changes the bits. Instead I put two adjacent outputs into the two SSE2 lanes. Each lane starts at zero and adds its own products in increasing g, using a separate multiply and add, never fused. Per output, that is the same sequence of IEEE operations as the scalar loop. Whether the scalar loop itself gets contracted depends on build flags, which still needs a look. I only do this when decimation is 1; with decimation, at least one lane of each pair would be thrown away. The first outputs, c < min(count, kLast), don't have every tap yet, so they stay scalar through a shared lambda. Pairs then run while c + 2 <= count, and any odd remainder falls through to the existing scalar loop, where c % 1 == 0 always keeps it. Since c >= kLast inside the paired loop, x + (c - g) never goes below the start of x. Without __SSE2__, the code reduces to the scalar path.

For memory, I release the old array first through ReplaceSamples(data, nullptr) and then allocate with NewZeroedArray<double>(produced). That keeps the order the old code had. Finally I hand the new array over with std::move, which needs <utility>. The SSE2 intrinsics need <emmintrin.h>, guarded by the same macro.

The test should compare ConvolveCausal's output against a direct increasing-order sum by exact bits. It should cover the full input and prefixes of many lengths: 0, 1, lengths on either side of the point where the paired loop starts, and both odd and even remainders. Decimated output should still match every decimation-th element of the full result.